When renaming a subject or a class, if the designation in its list is not at the start of its line followed by a blank or the line's end (for example "MA,Matematik"), the rename silently does nothing. The user gets no sign that anything failed. Tell them the designation could not be changed and how to write the list line so it can be.

Today `rename_in_list_text` calls `find_line_start` for the old designation. When that returns a negative position, it just returns false. Both `rename_subject` and `rename_class` then return with nothing changed and no message. So a subject list line like "MA,Matematik" defeats the rename with no word to the user. The bail-out itself is right: without a line-start match I can't safely rewrite the list, and going on to update posts or work units would leave the data inconsistent.

I'll warn from inside `rename_in_list_text`, because both callers share it. That means passing it the session and the dialog title so `warn` can run, and updating both call sites. The message names the designation and says to put it first on its line, followed by a blank. The test uses "MA,Matematik" in the subject list and renames MA to NY. It should pin down the exact message text and the "Byt ämnesbeteckning" title, and check that the timetable is unchanged and `session.modified` stays false.